Adding an entry to the data sheet re-sorts every entry row, and it re-applies the fixed-cell look to the whole grid when the new input row is added. On a long sheet each entry gets slower. A new entry should go straight to its sorted place, with the same row order a stable sort gives, and only new rows should be styled.

Today appendEntry calls sortRows over all rows from 1 after each entry, and setRows always calls applyFixedLook, which walks every fixed cell of every row. Both costs grow with the sheet. When the existing entries are already in key order, a binary search gives the new row's slot. Searching for the first row whose key sorts after the new one places it after equal keys, as a stable sort does. So I am adding a grid operation that moves the last row to that index, and a ranged applyFixedLook so that only the moved row and any rows setRows adds get styled. A file can load rows in another order, so the main window probably needs a flag set from a check after loading. If the flag is false, the next entry falls back to a full sort once.

Moving a row with removeRow and insertRow would shift the current cell and the selection. A sort only swaps items. So I save both by row and column number and restore them afterwards, and I carry over the row height. Tests should check equal keys and a slot at row 1. They should also check that the current cell and selection stay put, and that a loaded out-of-order file still gets fully sorted.